Reading a page from disk costs more heap allocations than it needs to. Each decoded record is allocated separately, and the page-read path also creates temporary vectors for the image, the unpacked stream, the size check and the sorted list. These allocations make page reads slow, so reading a page should allocate little beyond the memory its records need. Nothing visible to callers may change. Each decoded record must still be owned and freed independently, in any order and at any time. A malformed stream must still be rejected exactly as it is now.

At present `LgrDecodeRecordStream` does everything in one pass. It reads each entry's flag byte, works out the shared prefix, length and key length from the previous record, validates them, and then calls `LgrNewItem` to get an item of its own. It copies the shared prefix from `prev->bytes()` and the new bytes from the stream into that item. So a page with many records makes that many allocations, and the final `pos == len` check only runs after all of them have been done.

To put all of a page's records in one block, I need the count and the total byte size before allocating anything. So I split the work. First a scan, `ScanEntries`, performs the existing checks unchanged and records, for each entry, its stream position, length, key length and shared count in a small struct, adding to a running total of bytes. It reads `prev` from the last recorded entry instead of from a built item, and it finishes with the `pos == len` test, so a bad stream now fails before any allocation. The second pass creates an `LgrItemBatch` sized for those entries and that total, takes each record from it, and copies the bytes the same way as before. It can return 0 unconditionally because the scan has already done every check. The entry vector is a thread-local scratch buffer, so the scan itself does not allocate on every call after the first. Narrowing the fields to `uint16_t` and `uint8_t` matches the width of `LgrItem::length`, and the shared count is masked to 6 bits. I should still look at the length checks in the unchanged middle of the loop to confirm they keep length within 16 bits.

An arena that frees everything at once would be simpler, but it would break the contract that each record is owned on its own, because pages free and move records one at a time. The batch therefore has to keep its block alive until the batch object and every record taken from it are gone. That is why the item gets a `batch_offset` field and why `LgrFreeItem` and the deleter need to handle batch members. That code still needs to be written and checked. Around the call sites, the image buffer, the unpacked buffer, the sorted list and the tree-clear stack become thread-local scratch. The account check adds up `LgrRecordAccount` for each record instead of building a view.

The test should decode a stream of several records and free them in different orders: forward, reverse, shuffled, and a partial order that leaves some records to be freed only at the end. After each release it should check that the remaining records still hold the right keys, so that the sanitizer build catches any use-after-free or leak.